Two consoles started on the same installation step on each other. Both repair and compact the configuration database at startup, audit the same agents and send every notification twice. A second console on an installation that is already in use should refuse to start, name the running console's PID, and say so before it touches any database. The console's trace file also lands wherever it was started from; it belongs in the installation directory. Finally, the console should not connect to a gateway whose runtime directory another account owns or can enter, and should report why.

Today `InitInstance` sets the trace file name to the bare "TRC_TARN.LOG" before `InitializeTitleAndPaths` has run. The trace therefore follows the current working directory. Startup then goes straight through locale and language selection into `CDBRepair::RepairAndCompactDatabase` on `m_settings.ConfigDatabase`, and nothing stops a second process from doing the same thing on the same files. `ConnectGateway` builds the `CGatewayLink` and calls `FindOrStartGateway` with no look at the runtime directory where the gateway's socket lives.

First I reorder startup. Paths come first, so the trace name can be `InstallationDirectory + "TRC_TARN.LOG"`. `InstallationDirectory` already ends in a separator, because "TARN.MDB" is appended to it directly. The lock comes right after that, ahead of the language and the repair, because the repair is the first thing that touches a database. I keep the lock as a `CInstallationLock` member so it lives as long as the app object. A local in `InitInstance` would release it on return. `Acquire` gives one of three results. `Taken` continues. `HeldByOther` shows a message with the directory and `Holder()`'s PID. `Failed` names the lock file itself (`directory + kInstallationLockName`), so the user can see what could not be created. The admin tool will take the same lock for `convert` and for plugin changes through its own `LockInstallation` helper. Listing plugins stays lock-free. The gateway will run the same `CheckRuntimeDirectory` test before it listens, so both sides refuse the same directories.

In `ConnectGateway` I call `GetRuntimeDirectory` and `CheckRuntimeDirectory`. A non-empty result is the reason, and I show it with the directory and return false before any link exists. One edge case: the lock messages are loaded before `SelectLanguage` runs, so they probably come out in the default language. That seems acceptable for a message shown at startup, but it needs a look. The three new string IDs, 7006 to 7008, need entries in the string catalogues, with placeholders matching the fields I fill in: two, two and one.

Tests should cover several things. A second `Acquire` on a held directory reports `HeldByOther` with the first holder's PID. `InitInstance` returns false in that case without repairing the database. The trace file path is rooted in the installation directory. `ConnectGateway` refuses, with the runtime-directory message, when the check reports a problem, and creates no gateway link. A normal directory still connects.